The door station simulator's state code and its header are awkward to read. The state header exports a supply-voltage conversion helper that is really an internal detail, and the source file closes and reopens its namespace halfway down around a late include. I want this tidied without changing behaviour, and a test that fixes the default supply voltages reported to the PC so the cleanup cannot quietly break them.

Today `SupplyMeasurement` is declared in the state header, right after `TDoorStationState`. The header then closes the `DoorSim` namespace and immediately reopens it. The source file does the same thing: after `SetMonitor` it closes the namespace, includes `simnamerecord.h`, and reopens `DoorSim` for `AddSampleCards`. Nothing needs that split. The helper only subtracts the offset and calls `FromMeasuredVolts`, which already sits in the file's anonymous namespace. Since I am dropping the public declaration, it is probably used only inside this file. I'll move it into the anonymous namespace next to `FromMeasuredVolts`, keep its comment about the PC's formula, m * 57/2048 + offset, put the `simnamerecord.h` include at the top, and drop the extra close and reopen in both files. If a caller elsewhere still uses it, the build will say so. Behaviour should not change, including the clamp to 0..1023.

The test should decode the two supply measurements from the station's 58-byte reply at payload offsets 54 and 56. Using offsets 4.4 and 5.3, it should check that they come out within 0.02 of 15.0 and 12.5. It should keep the existing checks that these defaults need escaping and that the checksum covers the escaped bytes.